Converting a DVD title set whose IFO cell records are wrong can hang the engine or fail the run. Some cells claim a playback time far longer than their pictures hold: 30 minutes, or 99:59:59. Some name sectors past the end of the VOB files, or sector numbers too large for 32 bits. In each of these cases the conversion should still finish normally and produce a file holding what the title set really contains, no more and no less. A damaged or hand-made disc should not leave a batch job stuck or produce an output that is padded far past its real length.

Today the title-set reader takes each cell's duration straight from the IFO's playback_time. It casts the first and last sector numbers to int32_t, so a value of 0x80000000 or higher becomes negative. ReadNavPts hands any sector to DVDReadBlocks without first checking it against the size of the VOB files. PositionOfSector looks for a sector anywhere in the chain. A chain that repeats a cell can therefore map a sector back to an earlier position, and that probably explains the loops. A cell claiming 30 minutes makes the time mapping and the end of the conversion believe there is far more to read, and the run can end up waiting on content that will never arrive.

My approach in the reader is to distrust the claimed time rather than reject the set. I clamp sector numbers to INT32_MAX so that oversized values stay past every VOB and simply fail to read. I record the VOB size in sectors and refuse any sector beyond it. I derive each cell's time from its own navigation packs: the start PTM of its first unit and the end PTM of its last unit, the unit at last_vobu_start_sector. I accept the claim only when it exceeds that span by no more than a slack. Without navigation packs, I cap the claim by how many units the cell's sectors could hold. PositionOfSector gains a `from` argument, so a repeated cell resolves forward. Rejecting bad cells outright would throw away the pictures that are really there, and that is the wrong outcome.

The test has to survive a hang without itself hanging the suite. So the process helper needs a way to wait for the process to end with a time limit, after which the test sends SIGKILL. The expected result in that case is exitCode -1, which fails the exit-code assertion cleanly instead of blocking. The guard is 120 s against seconds of real work.

The test cases use a chain of three cells (1.2, 1.2 and 1.64 s, 4 s in total). They cover the last, middle and first cell claiming an inflated time; a middle cell past the VOB end followed by a copy of cell 0; and a middle cell at sectors 0x80000000..0xffffffff. Each run must exit with 0. The probed video must be no longer than 4.1 s and at least as long as what remains readable: 3.9 s when only the time is wrong, 2.4 s when the middle cell's sectors are unreadable, and 1.1 s for the past-the-end case with a repeated cell. The lower floor in that last case is deliberate, because it only pins down that the run ends with what could be read.